Several test files each define their own private helper that writes a component and returns its text-form stream, and the copies have drifted apart in how they build that text. I want one shared helper so every test gets the same text form and future fixes happen in one place.

Right now the streams test, the axis-grid test, two DBGrid tests and the calculator/dynvars test each keep a `StreamText(TComponent*)` in an anonymous namespace. They all call `WriteComponent` into a `TMemoryStream`, rewind it and run `ObjectBinaryToText`, but they end differently. The streams test writes the text into a second `TMemoryStream` and decodes its bytes with `QString::fromUtf8`. The others write into a `TStringStream` and return `DataString()`. If those two endings decode non-ASCII text differently, tests could disagree on the same component, and nothing forces them to agree. That needs a look.

I'll move one definition into a shared test header and include it from each file. I'll keep the name `StreamText` so no call site changes. Since the header will be included from many translation units, the function must be inline or otherwise free of duplicate-symbol errors. The existing assertions on stream text, such as empty string lists not being written and lines round-tripping, become the check that the shared version behaves like the old ones. Any other test file with its own copy should probably switch over too.